Saving an annotated capture into the library still goes by path, so it follows whatever stands at those paths. If a folder below the library root (the month, ".originaux" or its month) is made into a link to somewhere outside, a save can write there. It can also write through a link swapped in while the save waits for another copy's lock. The save should refuse with the link named, keep the edits unsaved, and write nothing anywhere. A save that stops at the "changed elsewhere" question should write nothing. Of two racing saves, exactly one should win.

Today `enregistrer_dans_bibliotheque` works from paths. It creates the image's folder with `plateforme::creer_dossiers` and takes `VerrouDeDossier` on `capture.emplacement->parent_path()`. It builds the original's path from the document's folder and checks whether the original is present with `metadonnees_du_lien`. Each of these resolves the path again when it runs. A directory symlink below the root is followed at every step. A link put in place after the lock is requested, but before the writes, is followed too.

The fix is to hold the folders rather than re-resolve them. A library capture's folders are reached from the root without following any link, and a link met on the way refuses the save with the message other parts of the library already use, "a link, and the library doesn't follow links inside it". Every write then goes into the folder handle obtained, and the lock is taken on that held folder rather than on a path. A capture outside the library keeps its folder wherever the user put it, so links there are still followed. I prefer this to checking `is_symlink` on each component before writing. That check leaves a window, and the waiting-for-the-lock case is exactly where that window is long.

Tests need to pin this down for each place `lieux_de_liens()` names, in two variants. In the first, the link points to an outside folder holding the same files, so no question about a rewritten original comes up. In the second, the original is gone and the outside folder is empty, where a path-based save would recreate the original through the link. In both, the message must name the link, `modele_modifie` must stay true, the title must keep " •", and `arbre_de` over the whole temporary folder must be unchanged. For the mid-wait swap, I hold a `VerrouDeDossier` from another "copy" and start the save on a thread. I wait until `/proc/locks` shows a waiting FLOCK on the folder's inode, then rename the folder away and put a link in its place. After that I release the lock. The outside tree must be untouched, and the document and image must sit in the renamed folder. The helper `deplace` computes where a file ends up after its folder moved.

Ordering matters too. If a save stops at the conflict question, nothing may have been written yet, not even a library original due to be restored. The check on the document therefore has to come before the original is written back. Replacing afterwards must write the original and report "its original image was gone and has been written back". The racing test follows from the same rule. Two threads save one capture, and neither is told to replace. Exactly one must succeed, and the other must get `ModifieAilleurs`. The document, the original and, for library captures, the flattened image must all be the winner's. In the pasted-image case each copy has its own original, and the loser must not leave its original beside the winner's document.

One existing test changes meaning. It blocked the document by putting a folder at "Shot.json". If the document is now written under a temporary name and renamed into place through the held folder, that blocker no longer tests the failure. The folder has to stand at `plateforme::nom_provisoire("Shot.json")` instead, and the test should also assert that "Shot.json" does not exist after the failure.

Elsewhere, the bin and restoring paths move to `DossierTenu` as well. The bin callbacks take a held folder and a name, so their test doubles need the same signature.